The activity log fuzzer has two gaps. It assumes every QSO insertion completes a last line that was cut after its CR, but an insertion placed before that line rewrites the whole log and leaves the CR inside the line. It also never checks appending a live QSO. After an append, the log's kept lines and list items should match what the file on disk now holds.

Today, when the input ends in '\r' and the last line before the insertion ends in CR, the harness always chops that CR from `before` before it compares `without == before`. That only holds when the QSO lands at the end of the log, because only then does the insertion finish the torn line end. If the QSO is inserted earlier, the log is rewritten and the CR stays in the line, which is what a fresh read gives. The harness would then flag a valid result as "an insertion changed other QSOs". Working out the insertion position from `at` is one fix, but a simpler one is to chop only when `without` differs from `before` as it stands. An unchanged tail then passes as-is, and a completed one passes after the chop.

I also want the fuzzer to cover `log.append(restored)`. After the append, `log.items().lines` must equal `readTextFile(path).lines`, which needs the TextFile header. `items` must equal `qsoListItems(lines)`. This shows whether the kept reading grew or was re-read correctly. The append's message goes into the failure report.